Each dialog sets its own window frame with a hand-written combination of Qt flags. The combinations differ: some include the fixed-size hint and some don't. Form23, "Divisione in quote del sistema", should get its frame the same way as the other dialogs, so all fixed-size dialogs look and behave alike.

Right now Form23 hands QDialog a literal flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs copy that pattern by hand. Form7 and frmStatistiche leave out the fixed-size hint, so the copies have already drifted apart. I'd rather have one helper that takes the dialog, the contesto, a frame kind and whether a title bar is present. The dialog then states its intent once. A small enum like Cornice::Fissa with Barra::Presente makes the call easier to read than raw flags. Passing contesto probably lets the helper follow project-wide settings later.

Form23 has a title bar, so it gets Fissa with Presente. The constructor now calls QDialog(nullptr) and then the helper, before setWindowTitle. Form8 is the only one that should get Barra::Assente, and I need to confirm that choice against how it is used. A test should check that Form23's window flags match the old fixed-size, title-and-close set.